The database creation code keeps its own description of a table's layout. It also depends on the ado layer's value type, when it should stand on the engine's own base types. The result is two parallel ways of describing a table, one for reading and one for writing. Creation should describe system tables with the same table definition the reader uses and take values from the engine's base layer, so one model serves both.

Today this header declares catalogLayout, accessControlLayout, queriesLayout, relationshipsLayout and complexColumnsLayout as returning the creation-side TableLayout. catalogRow builds its MSysObjects row as ado::Value. TableLayout carries a boolean `system`, which MSysComplexColumns clears because Access treats it as a user table. That flag is narrower than the reader's table type. The layout also lives apart from where its definition page is kept, which is why the builder tracks definitionPage separately. I'll switch the five layout functions to return the reader's TableDefinition, setting tableType to the user constant for MSysComplexColumns. I'll also make catalogRow produce engine Values, with engine::Text and engine::DateTime.

The table writer, value storage and builder must move at the same time. They need to take TableDefinition and ColumnDefinition, look columns up with columnIndex, and keep the page in the definition. The include of engine/create/table_layout.h stays here for now, and whether anything still needs it should be checked. Tests should pin down that a new database's system tables come out unchanged. That means the same column sets, MSysComplexColumns still typed as a user table, and catalog rows with the same field positions.